How many points each kill scores sits in a table of its own in the player code, separate from the game's class table. Every scoring class is named twice, once for the class and once for its points, and the two lists can drift apart when a class is added or renumbered. Each class's points, the number that follows them and their colour should live with the rest of that class's description. Scoring must stay exactly as it is today, and classes that score nothing must still report no points. The mouse turn rate, written out twice as a bare number, should be named once.

Today CL_PointsFor walks a private array, cl_points, of fifteen rows. Each row gives a main class, a subclass, the points, a second number (20 for most rows, 30 for the enemy ship) and a colour. It returns the first row whose numbers match, or NULL. Targets score 10 to 150 and space objects score -50. Every other class, including the komet scenery, the player parts and the missiles, finds no row and gets NULL. The class table already holds a row for every class, so each scoring class is described in two places.

I want the class record to carry the points entry itself, as a score member of type points_t. CL_PointsFor then becomes a lookup through G_ClassByNumbers, returning the address of that row's score. That address points into a static table, so its lifetime matches the old one. I still need to confirm that G_ClassByNumbers exists with that signature, and that classrow_t gains the member wherever the class table now lives. I could keep cl_points and check it against the class table at start-up, but that keeps the duplication and only catches drift late. A wholly new lookup table keyed by class would also be one more place to maintain.

The edge case is telling "no points" from "zero points". Before, absence from the array meant NULL. Now every class has a score member, so I treat points equal to 0 as "does not score" and return NULL. The check has to be != 0 and not > 0, because the space objects score negative points and must still be returned. No current entry scores exactly zero, so callers of CL_PointsFor should see no change. The fifteen rows of values, including the 20 or 30 and the colours, must move into the class rows unchanged. Every class without a row must leave score zeroed. Whether points_t keeps its own mainclass and subclass fields inside the class row still needs a look. If it does, they should agree with the row, or at least nothing should read them from there.

Two smaller cleanups come along. The mouse factor 0.0005 appears twice in CL_PointerInput, once for yaw and once, signed by g_mouseinvert, for pitch. I give it a named constant with a comment, so both axes share one definition and the result is unchanged. CL_FiringStep and Weapon_Fire each declare a local static zero vector, one as the origin passed to Weapon_Fire and one as the sound's velocity. Both can use vec3_origin instead. I need to check that vec3_origin is declared where these calls are compiled, and that its type fits the const float pointer parameters.

The file's header comment mentions the points table, and it should say instead that the score comes from the points in the class records. The test helpers that list target classes by raw numbers are moving to the named MC_ and SUB_ constants, which suits this change because the class numbering now matters in one place only.

A test should ask CL_PointsFor for each of the fifteen classes and pin their points, the second number and the colours to today's values, including -50 for the space classes and 150 with 30 for the enemy ship. It should check that komet, a player class and a pair of unknown numbers all return NULL. The existing score tests, such as the chicken streak and the score floor, should pass unchanged. Mouse turning in both axes, with and without inversion, should move the view by the same amount as before.